Tabs that move data between the program and the Controller have only a few dialogs to ask through. They can ask for one file to open or save, and they can show errors and information. They cannot pick several files at once, let the user tick options before a transfer, show a long report the user can copy, or show a modal progress dialog with a cancel button and an estimate of the time left during a page-by-page transfer. These are needed for multi-file loads and long transfers.

Today the Dialogs interface offers message boxes and a single open or save file name. Each tab reaches it through TabContext, so a tab that needs anything richer has no way to ask for it. Long page transfers give no feedback, and the user cannot stop one midway. I will extend the abstract Dialogs rather than let tabs build Qt widgets directly. That keeps tabs testable against a fake dialog service, the same way file access goes through FileSystem. The Qt implementation gets matching overrides. Every other Dialogs implementation, including test fakes, probably needs them too.

Progress is its own small interface, returned through a unique_ptr, so the dialog lasts exactly as long as the object does. It stays modal from StartProgress until destruction. Show gives pages done out of the total, and Cancelled reports a press of "Zrušit" or the dialog being closed. Choose returns an optional vector of booleans: nothing means the user cancelled, otherwise one state per option. OpenFileNames returns an empty list on cancel.

The time-left estimate is pure arithmetic, so I keep it in SecondsLeft outside the Qt code, where a test can reach it without a widget. It scales the elapsed milliseconds by the pages left over the pages done, then rounds up to whole seconds. It returns nothing while no page is done, or when done exceeds total. Tests should pin down those two cases, the rounding up, and a finished transfer giving zero seconds.